The copy forecast only expects moved targets for relative calls, jumps and conditional jumps. Two other common cases show up as changed bytes even though nothing about them changed: an x64 instruction that reaches memory through the instruction pointer, and an absolute address inside a program image (the kind its relocation table lists) whose target moved. Each one costs patch size for no reason. Over an old copy, such a displacement or address should be expected to reach the old target's new place, just as a branch is. The file's description and the stream format notes should say this.

Today the header explains the forecast only in terms of E8, E9 and 0F 80..8F: the expected byte inside such a displacement is the one that reaches the old target's new place, and that place is found from an earlier call to the same target or from the nearest copy start or corrected target before it. The struct already carries an `absolute` flag marking an address in the image rather than a displacement, so the description lags what the forecast needs to cover. I rewrite it to include instruction-pointer-relative x64 operands and relocated absolute words. Absolute words count only when they fall inside the old image's address range, which its header gives. They are expected to move the way the same or the nearest lower address was seen to move. A branch target's new place is still worked out as before. The stream notes elsewhere need the matching wording: within a branch's displacement or an image's address, "old" is the byte the forecast expects.

`OldWord` builds a little-endian 32-bit word itself, taking `old_.At(oldStart_ + offset + k)` for k from 3 down to 0. Recognising absolute addresses also means reading whole words from the old file, probably in more than one place. So I make `OldWord` a thin call to a shared `Word` reader at `oldStart_ + offset` instead of keeping a private copy of the loop. That keeps the byte order defined in one spot, and encoder and decoder must read it identically. A duplicated loop that drifted would break their agreement on expected bytes.

Edge cases: words just outside the image range must stay plain data, and a word that reads as an address by chance only costs what it did before if the guess is wrong. A test should move code and data in an image. Inside a copied run it should check that an unchanged RIP-relative load and an unchanged relocated pointer both get zero difference bytes. It should also check that decoding the result gives back the new file exactly.